The preview benchmark no longer builds. The project's headers have moved into a tree split between core and gui. The benchmark still includes them from the old app, platform and resources folders. It should build and run against the new layout, like the tests and the other benchmark, so timing stays measurable.

The benchmark includes WallpaperApp.h and WallpaperDlg.h from app/, LargeBuffers.h and TabControl.h from platform/, and ResourceIds.h from resources/. Those folders have been split up. LargeBuffers now sits under core/system. The application and dialog headers are at the top of gui/. TabControl belongs to gui/dialog, and ResourceIds to gui/templates. Until the paths change, the benchmark target fails at the preprocessor. The window-memory benchmark and the widget tests are being moved to the same paths, so this file should match them.

I only change the paths. I keep the same five headers. The names the benchmark uses from them, such as TabControl and the rid ids, should come through unchanged, though I still need to compare them against the moved headers. I also sort the includes alphabetically under the new prefixes, as the sibling files do. The batch test in the same move had to switch from batch::Format to imaging::FileType. Nothing suggests this benchmark touches those types, but a build will show it. No new test is needed. The check is that preview-bench compiles and runs offscreen as its header comment describes.